The stream's vector read/write calls (writeVecf, readVeci and the rest) accept only a plain std::vector with the standard allocator. The library's own array type, VqVec<T>::vector, uses a different allocator, so it cannot be passed to them. Callers must copy into a temporary std::vector before writing, and read into one and copy out afterwards. That costs time and memory on large arrays. The same calls should accept either kind of vector, with the same wire format. Existing callers that pass std::vector must compile and behave as before.

Today each public vector call, such as writeVecf or readVecuc, is an ordinary member function. It takes a std::vector of one element type and forwards to the private templates _putVec and _getVec, which are templated only on the element type. Those templates live in the implementation file. There they write a 32-bit count, checked against INT32_MAX, followed by the elements through _putArray. On the read side they get the count through readLength(n, sizeof(T)) and fill the vector. VQ_INSTANTIATE_VEC explicitly instantiates them for each supported element type.

The root cause is plain type identity. A vector with another allocator is a different type from std::vector<T>, so a VqVec<T>::vector cannot bind to any of these parameters. Nothing in the encoding depends on the allocator. _putVec only needs size() and data(), and _getVec only needs to size the vector and hand its storage to the array reader. The allocator can therefore be a template parameter without touching the format.

I see three ways to do this. I could add a second overload per element type for the library's vector, which doubles an already long list. I could keep the copies, which is exactly the cost I want to remove. Or I could template each public call on the allocator. I prefer the last. I give each template a default of std::allocator<T>, so a call whose allocator cannot be deduced probably still resolves to the std::vector form. That should keep existing callers compiling. The private helpers take the allocator as a second template parameter as well. writeVVec3f and readVVec3f stay as they are, since nothing needs them widened.

The main catch is that _putVec and _getVec are defined out of line. The public calls now accept any allocator, but only instantiated combinations will link. So VQ_INSTANTIATE_VEC has to emit four instantiations per element type: std::vector<T> and VqVec<T>::vector, each for put and get. The implementation file then needs to include VqVec.h. The old instantiations name the template argument explicitly as _putVec<T>. With two template parameters, I let deduction pick both from the parameter type instead. If VqVec<T>::vector ever turns out to be the same type as std::vector<T> for some T, the two instantiations would collide, so that typedef needs a look. Someone passing a third allocator will get a link error rather than a compile error. That is acceptable, but the header comment should make clear which arrays are meant. Taking the address of one of these members now requires naming the template arguments. That probably affects few if any callers, but I should search for it.

On reading, _getVec resizes through the library's allocator. The header comment notes that the library's arrays leave growth unset where they are written. So the contents only become meaningful once _getArray has filled them, which it does for the whole count before returning success. On a failed read the vector may hold unset values, so callers should rely on the return value, as they already must.

Tests should round-trip a VqVec<T>::vector for every instantiated element type, including an empty one. They should also check that its bytes match those produced from an equal std::vector, which pins down that the count and element layout are identical. A cross-read is worth adding too: write from a std::vector and read into the library's vector, and the reverse. The existing length checks must still reject a negative count for the new type. Finally, the build itself confirms that every instantiated type links in both forms.